A query result kept in memory stores every row as a vector of separate value objects. Large results therefore cost far more memory than the data itself, and reading them is slowed by many small allocations. Results should be held compactly, with the shown row expanded only when it is needed. Everything callers see must stay the same: navigation, field reads, whole-record reads, and moving rows into the result database when the result is ordered, filtered or searched.

Today Table::rows is a vector of vectors of Value. currentRow returns a reference straight into it for an unspilled cursor and otherwise returns cur. spill binds each field from t.rows[r][k], copies the current row into cur, and frees rows by swapping it with an empty vector. Each Value carries its own string and kind, so a wide result costs a heap object per text cell on top of the vector overhead.

I am replacing that storage with PackedRows, where each row is one byte string that unpack expands into a vector of Value. currentRow can then no longer hand out a reference into the storage. It unpacks the shown row into t.cur on demand and remembers its record number in t.unpacked, so repeated field reads on the same record decode only once. Because it now writes cur, it takes a non-const Table. The cache has to be dropped whenever the rows go away: after spilling, rows is cleared and unpacked is reset to 0. Before that, if there is a current row, spill calls currentRow so that cur holds the shown row before the switch to SQL. spill itself unpacks each row into one reused vector before binding it.

I also add recordValues, which returns the pending buffer if there is one and the shown row otherwise. This lets the whole-record path take all values at once rather than calling fieldValue per column, and lets it use a direct packed-to-raw route when a cursor is unspilled and nothing is pending. Tests should check that field and record reads still match after moving between records, after a spill taken on a current row, and during a pending edit.